When a converter item resumes where an earlier run stopped, or copies only new rows, starting the rejected-rows file throws away the rows that earlier run rejected. Either the file is replaced, or it is deleted when no new rows are rejected. For such items those earlier rejected rows should stay. New ones should be appended to the same file.

Today `TBadFileCreator::StartCreate` only resets `m_written`. `EnsureOpen` then moves any existing file aside to a `.bak` copy, opens a fresh file, and writes the BOM and, if `m_headerRow` is set, a header row. `EndCreate` removes the file whenever nothing was written. For a run that goes on from an earlier one, both steps lose that run's rejects. So I'll give `StartCreate` a defaulted `keepEarlier` parameter and store it in a member. Existing callers keep the old behaviour. The grid converter can pass its own keep-rejected setting.

With `keepEarlier` set and a file already present, `EnsureOpen` opens it in append mode. If the file is non-empty, it skips the BOM and header so they are not written twice. If the file exists but is empty, it still writes them. `EndCreate` must not delete the file when the item keeps earlier rows. A test should run twice on one file, with and without a new row, and check that it ends up as the earlier content plus the new row, or unchanged.